Reading tags opens a file once for each tag format it checks: ID3v1, APE, ID3v2 and the stream readers. I want a file's tags read from one set of blocks read when the file is opened. That means one open and one status call per file instead of many. The result must be unchanged, and it matters when browsing many files.

TID3v1 can load only through Load(fileName), which opens the file itself, or through LoadFromBytes, which takes the whole file in memory. Both end in parse(readAt, fileSize), which walks back from the end through FindTail. So the parser already works over any ReadAt. What is missing is a way in from outside. I add LoadFrom(readAt, fileSize) so the tag reader can pass a reader over its opened blocks. I also add LoadFromTail(tail, tailOffset, fileSize) for the case where only the last bytes are held in memory. Its reader returns nothing for an offset before tailOffset, for a length of zero or less, or for anything past the end of the buffer. Short reads at the end come from mid. Each entry calls Reset() first, so nothing stale is left from an earlier load.

TAPETag gets the same pair, ReadFrom and ReadFromTail, and TID3v2 gets a ReadTag(readAt) form. A test should check that LoadFromTail with a tail large enough to hold the ID3v1 tag and any Lyrics3 block gives the same fields as LoadFromBytes on the whole file. It should also check that a tail too short to reach the tag reads as no tag and does not read past the buffer.